The remember-settings dialog has two rough edges. On the hot-key page, nothing tells the user when the hot keys cannot work on the current desktop, so the boxes look as if they work and silently do nothing. On the font buttons, a long font family plus its size is simply cut off at the button's edge, often hiding the size. The dialog should explain any hot-key limitation right on the page, and should keep font captions readable without making the buttons wider.

BuildHotKeyPage lays out the key boxes inside the frame and stops there. The host interface now has HotKeyLimitation(), whose default returns an empty string. When it is empty I add nothing, so desktops without a problem look exactly as they do now. When it is not empty, I put a word-wrapped label in the strip between the last row of boxes and the frame's edge, at QRect(16, 240, 384, 28), in an 11-pixel font so two lines fit. I give it an object name so a test can find it. The host implementation that fills in the text is a separate piece of work and still needs a look.

ShowFontCaption currently sets family + size directly as the button caption. I could widen the button, but its width comes from the skin. Instead I set the bold and italic font on the button first, then measure with that font, because the metrics have to match the font the caption is drawn in. I elide the text in the middle so both the start of the name and the point size stay visible. The room is button->width() minus a small margin. The full text goes into the tooltip, so nothing is lost.

Tests should cover three things. With an empty limitation, no HotKeyLimitationLabel exists. With a non-empty one, the label exists and shows the exact text. For a long family name, the caption fits within the button's width, the tooltip holds the untruncated face name, and a short name is left unchanged.